Some source files do not match the project's formatter layout. Examples are the error thrown when a COM port cannot be opened, and some long lines in the downloader and CLI tests. They should be reformatted so that running the formatter leaves no changes and later diffs show only real edits. Behaviour must stay the same.

In the CliCardLink constructor, the catch block throws Cli::Error(Cli::NoPort, ...) with a message built from "COM", the port number, e.what() and, when DevicePathOfPort gives a non-empty path, the PermissionHint for that path. The concatenation starts on the same line as Cli::NoPort, and the conditional is split over several lines. The formatter probably wants a break after Cli::NoPort, the concatenation on its own line, and the whole ternary on one continuation line. Other files have the opposite kind of mismatch: some lines run too long and need wrapping, and some are wrapped where they would fit on one line.

I am only reflowing whitespace and line breaks. The tokens stay the same, so the message text, the error code and the empty-path case behave exactly as before. I will not change the wording or the logic while I am in this code. No new test is needed. The existing CLI and downloader tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.